A document that holds a very long piece of text, such as an unknown key name of megabytes or a huge Host pattern, keeps or builds more copies of it than it needs. Memory use for such input should stay bounded to as few copies as the existing cases allow.

The read-safety test already checks that a huge User value, a quoted value after an equals sign, and a bare key line are each kept no more than the expected 2 times. It does not yet cover a huge key name followed by a value, the same in capitals (where a lowercased copy may appear), a key joined to its value by an equals sign, or a huge Host pattern with or without a wildcard. For the Host line, ConfigWriter::appendEntry concatenates "Host " or "Match " with the alias into a temporary and passes it to withComment, which probably builds yet another string. So a megabyte alias exists several times while the line is written.

I'll append the keyword, the alias and, only when the trailing comment is not empty, a space and the comment straight into content. The output must still match what withComment produced, so I need to check that it joins with a single space and adds nothing when the comment is empty. The key-name paths probably need a similar look. The new cases should each hold the count at 2.